The main window can talk only to its own kind of server. It has no way to sync the dated subjects with a CalDAV task list. Wanted: a CalDAV sync at start-up, after every save and on 同期. The sync needs to ask the user for the CalDAV password, ask again when the server refuses it, and ask whether to send the list again. All of this should go through the same window questions the existing link already uses.

ServerQuestions is how a sync running on a worker asks the user things on the window's thread. Today its AskPassword takes only ConnectSettings, and it hands the job to a free function, AskPasswordIfNone, from Password.h. That function knows nothing about DavSettings, and it has no notion of the server having refused a password it was given. The new DavLink needs both. It also needs a yes/no question about sending the list again, which nothing here offers today.

I am turning the password asking into a member, passwords_. It is built from the same messages_ and parent_, and Fill is overloaded for ConnectSettings and for DavSettings with a refused flag. ServerQuestions then stays a thin forwarder. It does not carry two copies of the password dialog logic. SendListAgain mirrors ReplaceDamagedCopy with messages_.AskYes. I still need to check the header: the member and the declarations go there, and passwords_ must be declared after messages_ and parent_ so that the initialiser order holds.

The DAV password is probably taken as UTF-8 through ReadUtf8Secret, so its length limit and its wiping matter. Tests should pin down that a refused password asks again rather than reusing the stored one. They should also check that the connect-server path still asks only when no password is set.